kazane-chart prints a chart, but nothing tells a user why a cell holds what it does. There is no account of which 節 and instant opened the year and month, how many days have passed since the 節, which row of the hidden-stem table applies, how the clock was shifted, where a pillar sits in the sixty-cycle, or what rule gave each star. We want a command that explains, for one birth date and hour, the basis (根拠) of every cell, and the help text and manual page should describe it.

The help text today describes the usage lines and the detailed command list. The manual page is built from HelpDetails. The runWhy handler reads a CommandLine, turns it into a birth input, and prints explanationText of explainChart. To expose it, I add a usage line "why [--classical] [OPTIONS] DATE [HOUR]" to Usage. I also add an entry to HelpDetails that describes the output format, so the manual page picks it up. The handler rejects --csv, batch, file and luck options, so the usage line names only --classical and OPTIONS. The output is one paragraph per cell, with 【年柱】-style headings down to 【空亡】 and a 【設定】 paragraph when a setting changed a cell. Instants are in JST as YYYY-MM-DD HH:MM, and the 節 day itself counts as 0日. 甲子 is 1 in the sixty-cycle, lines end with LF, and paragraphs are separated by blank lines. Writing these conventions into the help keeps the documentation as the contract.

The dispatcher that maps the word "why" to runWhy probably also needs wiring, and I still need to check that. A test should confirm that the usage text includes the new line, that the help lists why, and that the command's output matches the documented headings, the 0日 counting and the 甲子 = 1 numbering. It should also check that the rejected options exit with status 2 and print Usage.